The command-line tool cannot show the pass chart, the polar plot of one satellite pass, the way it can print other views. A user or test needs a way to print the chart's draw commands for the first pass of a chosen set after a given UTC time. It should also be able to time repeated paints of it, and it should fail clearly when no pass is found.

The CLI support header declares helpers for reading element files, parsing UTC times and trimming set names, but it has nothing for display lists. Printing a list, one described command per line as the draw command does, seems to be done elsewhere. I want that in one shared printDisplayList, built on DescribeDrawCommand and written with a single fwrite, so the draw output and the new pass chart output come from the same code. For the chart I add drawPassChart(AppState&, index, jd, client, repeat). It searches 24 hours from jd, takes the first pass of the set, and draws it into the given client rect with times in UTC.

With repeat greater than zero it only paints that many frames and prints "frames N in S s". It returns exit status 2 when there is no pass. That means the header now needs ui/app_state.hpp and ui/display_list.hpp. The caller in the command dispatcher still needs wiring. Tests should check that the rise and set marks land where PassChartPoint projects them, and that no pass gives status 2.